Release archives are signed today with a bare Ed25519 signature in a private format: Base64 key files and a raw 64-byte "<archive>.sig". Operators cannot use the standard minisign tool to make or check keys and signatures. A signature also says nothing about which version or file name it was made for, so a valid signature can travel with the wrong release. We want signing in minisign's own formats, with a trusted comment naming the version and archive file. We also want a way to sign an archive and put it into the FTP folder so that a launcher downloading at any moment never finds an incomplete or unsigned file.

At present the signing key module makes a libsodium keypair and writes each half as one Base64 line. Reading a key means taking up to 1024 bytes and checking the decoded length. `서명` reads the whole archive into memory with `파일전체` and returns a 64-byte detached signature, and `확인` returns a bool. The only write helper is `새파일쓰기`. It creates a file exclusively with a given mode, but its write loop gives up on EINTR instead of retrying. It also does not unlink the file when fsync fails, and it reports that failure without the errno text. Nothing binds a signature to a version or a file name, and nothing places a signed archive where the launcher downloads it.

I am moving the format to minisign and using the minisign helpers in platform for key generation, key file text, prehashed file signing and verification. That lets operators use `minisign -G -W` and `minisign -V` interchangeably with dorvan-admin. The trusted comment is built in one place, `릴리스주석`, as "version=V file=NAME", so signing and checking cannot drift apart. `만들기` now returns the public key line so the CLI can print what belongs in the launcher's settings. `확인` throws with a reason instead of returning false, and it compares the comment only when a version is given.

Publishing is the hard part. Writing the archive straight into the FTP folder would let a downloader see half a file. Signing the source in place and then copying it leaves a window where the source changes between the two steps. So I first copy the source in chunks into a hidden temporary file in the target folder and fsync it. Then I sign that copy, not the source. The temporary files come from mkostemps with a ".part" suffix, so the suffix length is 5. mkostemps creates files readable only by their owner, so each one gets an fchmod to 0644 because the server has to read what it serves. A small RAII class closes and unlinks the temporary file on any failure, and forgets the path once the rename succeeds.

Ordering follows from what a reader may see. The signature is renamed into place before the archive, so an archive visible under its own name always has its signature beside it. When an archive of the same name is being replaced, a reader can briefly pair the new signature with the old archive. That pair fails verification, so it is refused rather than accepted. After both renames I fsync the directory so the renames are durable. The secret key is read before anything is written, so a wrong or password-protected key fails cleanly. Making the release current is left to the caller, after `게시` returns.

While I am in here, I factor the write loop into `모두쓰기` with an EINTR retry, and `새파일쓰기` now unlinks its file on any write, fsync or close failure. `서명하기` (key sign) also goes through a temporary file and a rename, so replacing an existing .minisig is atomic. Other code has to follow. The header comment and declarations change. The admin CLI needs the new usage text and a `release publish` command that calls `게시` and then sets the current release. The launcher's update check probably needs to read .minisig and insist on the comment, which I still need to look at.

The old ReleaseKeys test checks Base64 lengths and a 64-byte .sig, so it no longer applies and goes away. New tests should pin down several things. Generate refuses to overwrite and leaves the secret key at mode 0600. Sign then verify succeeds, and any byte appended to the archive makes it fail. Verifying with a different version or a renamed archive fails with the "signed for" message. An encrypted or wrong key is refused before publish writes anything. After publish, the folder holds exactly the archive and its .minisig, with no leftover .part files.